The peak meter block runs on the audio thread every block, and each time it does more than the work needs. Both channels are written to the store through a virtual setFloat call even when the peak has not changed, which is nearly always. The peak kernel is also chosen again on every call. I want the steady case, an unchanged peak, to cost no store call at all, and the kernel choice made once. What listeners hear, what the model monitor traces and how a write the audio thread gave up gets retried must stay exactly as they are now.

Today `cPeakMeasureBlock::processAudio` folds each channel's samples into `fRunningMax` with `OmxDsp::PeakMagnitude`, closes a window once `fCounter` passes `fWindow`, and then calls `getStore()->setFloat` for both peak ids on every block. The comment there explains why it writes unconditionally. `setFloat` already ignores an equal value, and only the store knows whether its value is still the one last written. Another writer may have changed it, or a write may have been given up. I want to keep that design. What I object to is its price: a virtual call through `iStore` per channel per block, only for `cStore::setFloat` to return at its first test. `PeakMagnitude` also does the AVX/SSE2 dispatch inside each call.

The obvious alternative is to remember the last value written and skip the write when the new peak matches. I reject it because it breaks the very property the comment defends. If someone else overwrote the value, or the store gave up a write, the block would not write again until the peak changed. The right test is the store's own first test, `keepsFloat` on the slot plus the monitor being off, evaluated inline. So `cStore` gets `findSlot`, which returns null for an invalid id, and a public `keepsFloat(slot, value)`. `setFloat` then uses that same helper, so the two can never disagree. The block looks up its two slots once in the constructor. That is sound only because a slot never moves; I'll state that in the `cStore` comment.

On the edge cases: `iSpec.fStore` might not be a `cStore`, so I use `dynamic_cast`. When it yields null, `fPeakSlots` stay null, and `publish` falls back to `getStore()->setFloat`. The header must default the slots to null. The same fallback covers an id the store never handed out. With the monitor on, `keepsFloat` returns false, so every write reaches `setFloat` and an ignored write still gets traced. A stuck NaN, which compares as equal, is the case that proves this. A given-up write leaves the slot's value different from the new one, so the inline test fails and the retry still happens. I also need to check that the raw `fStore` pointer cannot outlive the store that `getStore()` holds.

For the kernel, `OmxDsp` gets `PeakMagnitudeKernel()`, which returns the function `PeakMagnitude` would pick. The block stores that in an `fPeakMagnitude` member, so each call is indirect with no choice made. I'm also adding a `process` override that pulls from `fIn` and measures directly. I believe the base filter's `process` does the same pull and then calls the virtual `processAudio`, but I still need to confirm that before relying on it. `processAudio` stays, delegating to the same inline `measure`, for any caller that uses it directly.

The header needs the new members `fStore`, `fPeakSlots` and `fPeakMagnitude`, plus declarations for `publish`, `measure` and `process`. The peak DSP header needs the kernel accessor. Tests that include `cStore.h` to reach the concrete store must add that include.

For tests, I'll run the kernel suite over the kept kernel as well, and assert that it matches the dispatch on AVX and non-AVX machines. In the store suite, `keepsFloat` must predict `setFloat` exactly: kept precisely when no listener is notified. `findSlot` must be null for invalid ids, and `keepsFloat` must be false with the monitor on, even for a stuck value. In the block graph, a listener on the left peak should hear nothing before the first window closes, one call when it closes, and nothing over later windows of the same peak. With the right peak stuck at NaN and the monitor filtered to it, each block should trace one "ignored" line.